The date$, time$ and dayofweek$ texts can only be set from the current clock inside the update-datetime statement. That means their layout cannot be checked against fixed moments and time zones. Examples are a blank before single-digit days, pre-1970 times and DST shifts. They should be settable for any given moment so this can be tested.

Right now stmt_updatedatetime reads std::time, fills datetime_now and datetime_now_fields, and then calls localtime_r on that same moment. It builds the classic 24-character text from the result and stores date$, time$ and dayofweek$ through set_predefined_string. Because the current time is wired in, a test cannot choose the moment. I'll move the localtime_r formatting into its own function, datetime_set_clock_texts, which takes an std::int64_t second count and turns it into std::time_t. I'll declare it in the header so tests can call it directly. A mocked clock would be the other route, but that is heavier. stmt_updatedatetime now calls the new function and still returns 0. On a localtime_r failure the function simply returns, leaving the strings unchanged as before. The month and weekday clamps to 0–11 and 0–6 carry over.

The tests should set a zone and a moment, then check all three strings. Cases: a day below 10 shown as "12- 8-2026", midnight, one second before 1970, and an EST5EDT moment that falls on the previous local day.